The job tab cannot say whether its storage, e-mail, login or accounting input is currently invalid. Its error marks are set and then forgotten. The tab also reaches into its owning dialog by slot name to request constraint passes. Each section's validity should be queryable, and the tab should be constructible from its parent alone.

Today JobTab has two constructors: a plain parent one and one taking a separate dialog QObject. passConstraints probes that dialog's metaObject for a setConstraints() slot and invokes it directly. That couples the tab to whatever object owns it. Emitting constraintPassRequested lets the owner connect instead, so the dialog constructor can go and Tab is built from the parent only. Every caller that still passes a dialog needs to be updated. verifyJobStorage calls setErrorMark but keeps no result. I'll add storageInvalid, emailInvalid, loginInvalid and accountingInvalid flags, and compute a message first so the mark and the flag come from the same place. markAccounting and markLogin do the same for those sections: they mark with a message and clear without one.

The accounting combo is also read by currentIndex() == 0, which is fragile. Giving its items keywords (specificIdItem, listedIdItem) and using showsItem is sturdier. Tests should pin a few cases. First, that each flag resets when a section's checkbox is off. Second, that storageInvalid tracks the job-storage and private-print code lengths and the custom box range check (valid from 1 to 1000). Third, that the accounting field's visibility follows the chosen keyword.